The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments sit one space after the code in some places and two in others. Nested brace initializers in the atom description table are packed several to a line in some entries and not in others. I want the code brought into line with the project's formatter so that running it leaves nothing to change. Behaviour must stay exactly the same. This matters because later functional changes should produce diffs that show only real edits, not incidental reflowing.

The atom description table in Descriptions() is hand-wrapped. Entries like "ftyp", "moov", "trak", "minf" and "stbl" put several field or child definitions on one line and indent the continuation to line up with the opening brace. Short entries like "mdia" and "dinf" sit on a single line. The closing comment of the anonymous namespace has one space before "// namespace". In the MP4StandardAtom constructor, the Kind::Int / Kind::IntRO case assigns lastInteger from a single Add<MP4IntegerProperty> call that runs past the column limit. None of this is wrong for the compiler. It is simply what the formatter would not produce, so the next real change that runs the formatter would also reflow all of this.

What I want is the formatter's own output, not my own hand-picked wrapping. When a braced list in the table does not fit on one line, the formatter breaks it one element per line: name, the bool, the field list, then each child definition on its own line. It leaves lists that fit, such as "mdia", "dinf" and "smhd", on one line. The namespace comment gets two spaces before the slashes. The long assignment breaks after the equals sign and keeps the call on one continuation line, since it then fits. I won't try to align the table into columns by hand or add comments to force a layout. Either would fight the tool and come back undone on the next run.

The same pass touches other files, and I'll run it over all of them together so the tree is uniform. These include the MP4CreateEx definition and its declaration in the public header, where parameter lists are repacked within the limit, and the iods/esds atom code, where trailing comments gain a second space and a long boolean return is split at the "&&". The tests are covered too: long EXPECT_EQ lines around Box/Bytes and ffprobe output are rewrapped, and the OptimizeFile cases array gets bin-packed. Header default arguments via MP4_DEFAULT keep the same values and only move between lines.

The edge case that needs care is the data itself. In the description table every field tuple (name, Kind, byte count, extra count) and every child tuple (type, required, single) has to come through unchanged and in the same order. FindDescription and the constructor's switch depend on that order, and it sets the order of properties in the written atoms. I'll check that only whitespace and line breaks differ, for example by comparing with whitespace ignored. Note that the formatter would never reorder initializer elements anyway.

No new test is needed, because behaviour does not change. The existing suites still have to pass unchanged: the sample-table test comparing the stsz box byte for byte, the large-file test checking the 64-bit mdat header and co64, and the optimize tests. Their expected byte vectors are only rewrapped, so identical results would confirm the table and constructor were untouched. A useful extra check is that running the formatter again afterwards reports no further changes.